The calculator's expression evaluator rejects numbers written the way Czech users write them. A space or no-break space between groups of three digits, as in "12 345", is taken as a number followed by garbage. Its errors also reach the user only in the evaluator's English wording. Grouped numbers should be read as one number, while stray blanks stay errors. Every error should also be available as a Czech message for the dialog to show.

Right now the evaluator keeps only errorText_, built by Fail(Message) as "Error:  " + message + ".", and the calculator dialog shows that English text with the position appended. I want Fail to take two texts: the existing English one, which stays as ErrorText() so current tests and wording are unchanged, and a user message stored in errorMessage_ and exposed through ErrorMessage(). Every call site has to pass a Czech text. I'll probably keep those texts in a ToolsTexts::Expression namespace. The too-long case can reuse ToolsTexts::ExpressionTooLong for both. errorMessage_ must be cleared at the start of each evaluation, just as errorText_ is.

For digit grouping, I'm adding a GroupSeparator() helper to the number scanner instead of loosening SkipBlanks. Treating every blank inside a number as skippable would turn "2 3" into 23. The helper returns the separator's length, 1 for a blank or 2 for the UTF-8 no-break space, only when exactly three digits follow and no fourth digit comes after them. Otherwise it returns 0. Number() then has to use it only in the integer part, so that "1.5 000" stays garbage.

Tests should pin down these cases: "12 345" and "12\xC2\xA0345" give 12345, "1 000 000.25*2" gives 2000000.5, and "-1 234+1" gives -1233. The garbage cases are "12 34", "1 2345", "12  345" and "1.5 000", each with its error position. The tests should also check that ErrorMessage() is non-empty exactly when there is an error.